The viewer now reads every article at start-up but lays out only the one it shows, and pictures are uploaded only when a page first needs them. The rest of the layout never happens unless something asks for it. Turning to the next article, or following a link or menu entry, stalls while its background is read and uploaded. The time between frames, while the view is still, should lay out the remaining articles and get ready the pictures one step away. Input must stay responsive and the picture on screen must never be pushed out.

Today paceIdle works out whether anything changed or moves and asks paceFrame what to do. If a frame is due it posts a redisplay. Otherwise it sleeps in windowWaitForInput for the whole wait, rounded up to milliseconds. That wait is dead time. Once the catalogue reads texts at start-up and leaves their layout for later, nothing else in this loop drives the layout. Pictures only become resident through makePictureResident when a frame draws them, so the first frame of a newly reached article pays for the whole upload.

I want to spend that gap on bounded slices of work. I'll add idleWork(deadline), which returns true while work remains. It first calls layOutPendingArticles and then preloads the pictures reachable from the current view. paceIdle gives it a deadline of the wait or IDLE_SLICE_US (3 ms), whichever is sooner. If work remains, paceIdle returns at once so the loop comes round again and reads input between slices. Only when idle work is done does it sleep for what is left of the wait. A display that paces its own swaps leaves no gap between moving frames, so on a draw step I'll also lay out articles for DRAWING_SLICE_US before posting the redisplay. Otherwise layout would never finish while tickers or a slideshow move. I prefer this to a worker thread, because the layout writes the article table and uploads need the GL context on this thread. Deadline-bounded calls keep both on one thread.

What counts as reachable needs care. In the magazine view it is the next and previous article's backgrounds, wrapping modulo articles. After those come the backgrounds of the articles named by link selections of kind 0: the page's own links first, from numberOfConstantMenuSelections up, and then the constant menu ones. In the startup mode it is the current article's background, which shows right after. Each article is laid out before findBackgroundIndex reads its text, so the background found is the one it will show. I'll copy each link into a local buffer before findArticle, so the lookup always gets a terminated name. I'll skip the background already shown, duplicates, negative indices and articles that fail to lay out. Before any of this I'll guard against an empty table or a currentArticle out of range.

The set must never hold more than RESIDENT_PICTURES − 1 pictures, so the shown one plus the preloaded ones all fit and preloading can't evict what is on screen. Order matters too. In a first pass I'll touch the ones already resident so they become most recently used. Only then will I upload the rest, so a new upload never evicts a reachable one that was already there. preloadPicture has to work in steps, a few rows or one tile at a time, against the deadline. It must produce the same texture TexInit does, including black-padded edge tiles. It should report a truncated file with the loader's own message, and do nothing when the deadline has already passed.

This needs includes for the screen, catalogue, directories, picture cache, selections and title headers. The catalogue needs readArticlesLayingOutLater, layOutArticle and layOutPendingArticles. The picture cache needs pictureResident and preloadPicture.

A pacing test should build five articles with backgrounds a to e, show article 1 (b), give the page one link to 03, and run idleWork until it reports no more work. It should then expect exactly a, c and d resident, not e and not b, with article 4 laid out. A picture-cache test should compare stepped uploads tile by tile against TexInit for odd sizes, an exact 256 square, a tiny image and a short file. It should also check that a multi-tile picture takes more than two calls.